The bounding box of a mesh's corners is worked out by hand in more than one place, and the copies differ, notably in how they start from the first corner. I want one shared computation so every bounding-box user agrees and empty meshes are handled one way.

Today `measure` walks `mesh.corners`, looks up each position, seeds `m.low` and `m.high` from the first one under a `hasBounds` flag, and then takes per-axis min and max. The picture code repeats the same loop, but seeds from `mesh.positions[mesh.corners[0]]` without checking that any corners exist. I will write `boundsOf` once, in its own header, and have it report `low`, `high` and an `empty` flag. `measure` then sets `hasBounds` from `!bounds.empty` and copies the two corners across. The picture takes `low` and `high` from the same call. Whether the picture should guard against an empty mesh still needs a look.

The helper must keep walking corners, not every entry of `positions`. Otherwise a position that no face uses would widen the box and change what `measure` reports. A test should pin down three things. An unused far-away position stays outside the box. A mesh with no corners gives `hasBounds` false. A normal mesh gives the same low and high as before.